A reload is only heard when the local player does it. When a server runs a bot's reload, nobody hears it. The bot's reload should be heard in the same three stages, timed over the weapon's reload time, and come from the bot's position in the level. The local player's reload should still play at the listener.

Today Reloading takes only the weapon. It plays "reload_out" at once, "reload_in" at 45% of ReloadSleep and "reload_bolt" at 80%, all through PlayOwnSound, so every stage is at the listener. The caller in TCharacter::Reload guards the call with IsLocal(), so a bot reloading on a server makes no sound. To fix this, Reloading needs to know who is reloading. The local character (checked by comparing against Owner.LocalCharacter) keeps PlayHere with its delay. Anyone else gets PlayAt at ChestSphere.Centre. The IsLocal() guard goes away at the call site.

PlayAt has no delay today, so the scene has to gain one. A delayed entry must remember whether it was placed, where, and whether it is own, so that Update can replay it through PlayAt instead of PlayHere. I also return early when Scene() is null. A test should run a reload for a bot and then for the local player, and check that voices start one, two and three at time 0, 45% and 80%, and that nothing starts just before 45%.